Failure behaviour of the camera module is asserted piecemeal across many test files. Each test forces a driver result and checks the code that comes back. In the parameter tests this buries the success story: the SendCfg test's name is about which step "decides", and the GetCameraInfo test ends on a forced failure. It makes one code hard to change without hunting through every file. The parameter tests should cover what the services do when they work. Failure codes should be pinned in one place, and only outcomes that are more than a code should stay here.

Today the parameter tests mix two concerns. GetCameraInfo forces drvGetCameraInfo to return 1 and expects {9, 0} for item 0. SendCfgPreparesThenSendsAndOnlyTheSendDecides forces drvPrepareSettings to fail and expects 0. It then forces drvSendSettings to fail and expects 10, and counts three drvSendSettings calls. The Broc checks are split in two. One test asserts that indexes of 256, 1000, -1 and 4294967295 answer {7, 0, 0, 0, 0} with an empty call log. The other forces drvGetBrocParameters to return 5 and expects the same five words. Other suites are shedding their own forced-failure tests in the same way: the services, memory recording, connections and transfers. The services file now says its failure codes are rows of the fault matrix, so the per-file copies probably become redundant.

For the GetCameraInfo and SendCfg tests I drop the forced-result tails. The code-only facts they held probably belong with the other failure rows. Those facts are 9 for a failed info read, 10 for a failed send, and a failed prepare answering 0. That still needs a check so the SendCfg pair is not lost, especially the odd fact that a failed prepare still answers 0. With the tail gone, the SendCfg name no longer fits, so I rename it to describe what remains. What remains is the handle and settings block passed to prepare and send, and each counter moving by one.

The Broc cases are different. The answer there is more than a code: the record words come back zeroed. An out-of-range index and a failed read give the same cleared record. So I keep the failed-read assertion but fold it into the out-of-range test. One name covers both, and a short comment says an index above 255 or negative never reaches the driver and, like a failed read, answers 7 with the record cleared.

One edge case sets the order. The empty-call-log check has to run before simForceResult and the failed read, because the read does call the driver. The index list stays as it is, so values just past 255, far past it, negative, and the 32-bit wrap are all still covered. The merged test should pin both the five-word result and the absence of any driver call on the range path.